Probing for ports opens every serial device on several threads at once, and then opens each working device a second time. On real hardware every open raises the modem lines, which can reset whatever is attached, so devices get hit twice and all together. Opening also ignores other programs' locks: Qt treats a lock file it did not write as stale and deletes it, and only looks under one device name, so a port in use through a link can be taken. Probing should open each device once, in port-number order, and never override another program's lock.

Right now probeAhead() builds a ProbeRun. It lists every port path that exists and that we may read and write, then starts up to kProbeThreads QThreads. Each thread takes trials one after another, opening and closing a QSerialPort for each and keeping the error. On the first open(), collectAhead() waits for those threads and fills m_failedAhead. open() answers from that table for a failed device, and for a device that worked it calls m_port.open() again. So a working device is opened twice, and many devices are opened at the same moment. The old header even says so: "a port that opened is opened again". This was done for speed, because writing and syncing lock files costs waiting, but each open of a real port raises its modem lines. That means two resets per device, in no set order.

The second problem sits inside Qt. It decides on its own whether a lock file is stale and deletes one it did not write. It also knows the device under a single name. If another program locked the device under its real name, or in a format Qt does not read, Qt can take the port from it. If we open through a symlink, Qt's lock file carries the link's name, which other programs never check.

So I am dropping the parallel machinery completely. That means ProbeRun, probeAhead, collectAhead, endProbeAhead, m_ahead, m_failedAhead and kProbeThreads, along with the includes for QThread, atomic, memory and vector, and the endProbeAhead() call in the destructor. Keeping the threads and just deduplicating opens would still open devices together and out of order, which is exactly the reset hazard. Serial opens in PortProbe's order are simpler, and they are also correct. The probe and the ComPort interface still declare probeAhead/endProbeAhead and deviceDescription, and those need a look. I am removing the override of deviceDescription here as well, because deviceDescriptions covers it.

On non-Windows, open() keeps its existence and rights checks. Before Qt ever sees the device, I ask m_facts->lock(path). A live lock by another program, in any form and under any name, fails with PermissionError, so nothing is opened and nothing is deleted. Next, m_facts->removeStaleLocks(path) clears only the locks of processes that have ended. Then I set the port name to QFileInfo(path).canonicalFilePath(), so Qt locks under the real name. If that resolves to empty, I fall back to path. On Windows it stays setPortName(path). After m_port.open() I record the outcome, success or the error, in an OpenRecord m_opened, which openRecord() exposes. That gives tests and diagnosis a way to see what the last open found for each device. It probably also lets a later fill avoid re-opening, but that depends on the probe side, which I still need to check.

There are edge cases. A dangling link or a path that does not exist never reaches canonicalFilePath, because the exists check returns DeviceNotFoundError first. Lock files come in binary, HDB, HDB with words, and Qt's own form. A binary pid is four bytes that are not all digits, spaces or newlines, and the decimal forms have digits first. That parsing belongs to SystemFacts. Here I only rely on lock() giving me a yes or no.

The tests should pin down several things. First, probing opens each device exactly once, in port-number order. I set up a pty listed first by number to be opened before one listed last, and I watch the opens. Second, a port held by another QtComPort is not opened at all, because its lock file answers. Third, the expected error codes stay 0, 8012, 8012, 8002, 8005, 0, and 8002 beyond the list. Fourth, a second probe behaves the same way. Finally, a data-driven test should check every lock form, alive or dead process, and named by device or by link. A live lock must block the open and must survive, and only a dead process's lock may be cleared.